The window-resize test only checks that the content keeps its size and that the first page keeps its geometry when the window grows. It does not check the controls on the pages. A layout bug could move a button inside an unchanged page, or push it past the page's edge, and the test would still pass. The test should confirm that, when the window is enlarged, every control on every page stays where it was. It should also confirm that every visible control lies inside its page.

Right now TheWindowResizesAroundItsContentAndScrollsOnlyWhenSmaller records Content().size() and PageWidget(0)->geometry(). It resizes the window to content plus 400 by 200, then checks that the content sits at 200,100 with no scroll bars and that those two values are unchanged. That shows the content block is centred and keeps its size. It says nothing about the controls inside the pages, and nothing about pages other than 0. The claim in the comment, "keeps its size and layout", is only half tested.

I want a small helper in the test file that walks each page from 0 up to, but not including, kPageCount. For each page it takes the direct children with findChildren using Qt::FindDirectChildrenOnly and collects each child's geometry into a vector. While it walks, it asserts that each child is either hidden or contained in page->rect(), and the failure message names the page index and the class name. Hidden children are exempt because, probably, a panel on the effect page gets placed only when it is shown, so its geometry can be stale. I use direct children only because their geometry is in page coordinates, and nested widgets are relative to their parents. I call the helper once before the enlarging resize and once after, and compare the two vectors for equality. Comparing element by element relies on findChildren returning the same order both times, which should hold because nothing is added or removed in between. The containment check also runs at both points.